The fake launch-type processor and the temporary INI-backed settings helper exist only inside this application test file. Upcoming service tests need the same fakes. They should be shared test support that every test can reuse, so no copies drift apart.

Right now this test file defines two local helpers. FakeLaunchType implements App::ILaunchTypeProcessor by casting a stored int to App::LaunchType. TemporarySettings holds a QTemporaryDir and an App::SettingsManager on a "settings.ini" file inside it. Tests for the services side are probably next, such as the stricter OpenUrl scheme handling in LinksManager or the fake application info's new user-agent and first-start fields. Those tests would need the same fakes, and copying them would let the versions drift. So I'm moving both into a shared support header in the TestSupport namespace.

Here I pull the helpers in with using-declarations, the same way TheApplication and FakeLookAndFeel already come in. That way the test bodies keep their unqualified names and don't change at all. The lifetime rule has to move with TemporarySettings. The folder member must still be declared before the settings pointer, so the settings are destroyed first, and the context must still drop its reference before the folder goes. I keep a short comment here pointing at that rule. A successful check is that this file's existing tests build and pass unchanged against the shared definitions.